Error messages built while reading the configuration and drawing files copy the faulty text into the message word for word. A corrupt line megabytes long turns into a message box megabytes long. Each quoted piece of file text should be capped at a readable length, with a visible sign when it is cut.

In this file, three places paste raw file text into a fault message. Section's fault text appends the value after " = ". ReadInsert's OddFields case appends the whole outline to kFormatError. Build appends holderList to kFormatError when the comma count gives an odd number of fields. None of them limits length, so a huge malformed line goes straight into the message. The same pattern turns up in the drawing reader and in the machine range messages, so I want one shared helper for all of them. A local substring call in each spot would give scattered limits and could split a UTF-8 sequence, and Czech text makes that likely.

The helper counts characters rather than bytes by skipping continuation bytes. It cuts only at a lead byte, keeps at most 200 characters and appends "…". Tests should pin down that exactly 200 characters pass through unchanged, that 201 are cut to 200 plus "…", that a multibyte character at the boundary is never split, and that short or empty text is returned as is.